Several sources and tests still include project headers by bare name, for example "CRDMDB.h", "LogonCipher.h" and "Task.h". This works only because every subfolder is on the include search path. Every project include should name its folder, such as logon/, localdb/, hostcomm/, core/ or platform/, so a header's location is plain and one search root is enough.

This shared header for the logon conversation tests mixes two styles. It already reaches "platform/KzGlobalMem.h", "platform/KzMessageBox.h" and "platform/KzWindow.h" by folder. It still names LogonConversation.h, CLogonHelperZORA.h, LogonCipher.h, CRDMDB.h, HostMessage.h, LdbHooks.h and Task.h bare. The other files being converted show where each one lives: the logon headers under logon/, CRDMDB.h and LdbHooks.h under localdb/, HostMessage.h under hostcomm/, and Task.h under platform/recordstore/. I assume LogonConversation.h also sits in logon/ beside the other logon headers, but I still need to check that. I'm prefixing paths instead of adding more search directories, because the extra directories are what hide duplicate names and make locations unclear.

The same rewrite has to go through every file that uses the bare names: the database sources, the cipher sources, the test host's logon service and the benchmark. Headers local to the test host, such as LogonMessages.h and TestHost.h, stay bare since they sit beside their users. The check is that everything builds once the per-folder include directories are dropped from the target. Then any leftover bare include fails to compile instead of resolving silently.